When inferences run back to back, every execution queues an up vote at its start and a delayed down vote at its end. Between executions the voting thread is asleep on that delayed down vote, and the next up vote wakes it just to apply an up vote while QNN is still at the up level, because the down vote never took effect. That costs a context switch and a wasted vote call on every execution. Queuing a request should stay lock-only and allocation-free, and an up vote that changes no level should not wake the thread. Vote ordering relative to direct votes must still hold.

Today `HandOverLocked` puts the request in hand, sets `hand_` to `kHeld` for a delayed request or `kTake` otherwise, and asks for a wake when the thread is idle or when an undelayed request replaces a held delayed down vote. In steady back-to-back use, that second case fires on every execution: the delayed down vote from the previous run is sitting in hand and the new up vote replaces it. The thread wakes, calls `vote_(kVoteUp)`, and QNN ends up at the level it already held. `Queue` then sees `hand_ == kTake` and parks the next delayed down vote in `waiting_`, so the whole cycle repeats.

What is missing is any record of the level QNN holds. I plan to keep a `level_` field that starts as unknown. `Run` sets it after each vote it applies. A `Direct` scope sets it when the scope ends, using what the caller reports through a new `Applied` call, and it falls back to unknown if the caller reports nothing. With that in place, when an up vote replaces a held delayed down vote and `level_` is already up, I mark the `kTake` as lazy and skip the wake.

I considered dropping the redundant up vote altogether, but I would rather have the thread still re-apply it. The recorded level is only as good as what the callers report, and re-applying keeps the thread's own view consistent. Keeping the thread asleep until the old down deadline would delay that up vote by up to the whole `down_vote_delay_`. So the timed wait on a delayed down vote becomes the earlier of the deadline and `now + kRedundantVoteLatency`. That way a lazy up vote is applied within that bound without anyone signalling the thread.

A lazy `kTake` has to stay replaceable. `Queue` must not treat it like a committed `kTake` that pushes new requests into `waiting_`. `HandOverLocked` must also count it as a replaceable hand. Then the next delayed down vote simply takes its place as `kHeld`, and again no wake is needed. Every handover clears `lazy_`. `Run` clears it when it starts applying, and `Stop(drop_queued)` clears it along with the other dropped state.

Direct votes need care. A lazy up vote was made before the direct vote, so it must be applied first. The `Direct` constructor therefore clears `lazy_` and notifies the thread, then waits as before until `hand_` is neither `kTake` nor `kApplying`. The `PerfControl` call sites that apply a vote inside a `Direct` scope each need to call `Applied` with the kind they used. If any of them is left out, the level is unknown afterwards, and the next up vote wakes the thread as it does today. That is a correct result, just a slower one. I should still check for other `Direct` users that apply votes.

Tests should pin down several behaviours. First, an alternating sequence of up votes and delayed down votes, after a first applied up, causes no wakes. Second, the lazy up vote is still applied within `kRedundantVoteLatency`. Third, when the level is unknown, including after a `Direct` scope without `Applied`, the old wake returns. Fourth, a `Direct` opened while an up vote is lazy sees that vote applied before its own. Fifth, `Stop(true)` discards a lazy vote. Finally, a down vote queued while the hand is lazy replaces it instead of waiting behind it.